Tests that build spot-site pages describe each table row with their own small record of raw byte fields, separate from the spot value the rest of the suite uses. That means two descriptions of one spot, with their own defaults, that can quietly drift apart. Wanted: every page row in the reader, fault, log-window and benchmark tests is written from the same spot description the other tests use. The page must still come out as the site writes it, in lower case, and every existing expectation about parsing, truncation, ordering and alerts must still hold.

Right now the page helper header defines PageRow, a struct of QByteArray fields (dx, qrg, date, spotter, remark) whose defaults are "14025.0", "06 dec 14:05z", "f6xyz" and "cq dx". spotRowHtml glues those bytes straight into a table row. Tests fill it with brace lists in lower case and lean on the defaults; a bare {"f5abc"} gives a full row. Elsewhere the suite describes spots with Spot, from TestSpots.h, through testSpot. So one test spot has two shapes with two sets of defaults.

I'll make spotRowHtml take a const Spot& and lower-case each field (call, frequency, time, spotter, remark) to Latin-1 as it writes it. The page stays the way the site writes it, and callers can pass spots in whatever case reads best. I prefer this to keeping PageRow and adding a converter from Spot, because a converter would leave both shapes and both sets of defaults alive. Lowering inside the writer, rather than asking callers for lower case, also lets the fault and log-window tests reuse the upper-case values they compare against.

The argument order of testSpot is call, frequency, remark, spotter, time. That differs from PageRow's dx, qrg, date, spotter, remark, so every converted call needs care. In the display-order test the five rows have to keep the same call, frequency, time and spotter they have now, with the letter moved into the third argument. Otherwise the expected orders like "AECBD" for order 1 would be checking different data. Rows that gave only a call now pass frequency and remark too. When no time is given the reader still has to see 06 dec 14:05, which the expected "06 DEC 14:05Z" strings in the width test require. That default probably lives in testSpot, but I want to confirm it there, along with the spotter default. The first two width cases pass {} for the remark; what that produces, and whether the reader cares, needs a look in testSpot.

Encoding needs some thought. Remarks become QString, so the truncation cases build "&lt;" repeated 600 times and 499 'y' plus "&gt;z" as strings. Lower-casing leaves the entities intact, and the expected kept remarks (500 '<', or 499 'Y' then '>') still hold: the reader upper-cases and decodes before the 500-character cut. The 4 MB remark in the fault test is a QByteArray passed where a QString is wanted. It converts, and since it is all 'q' it survives lowering and Latin-1 unchanged. toLatin1 would mangle anything outside Latin-1, but every test value here is ASCII.

The other users move over too: the fault tests' Page and the 5000-row and 50-row loops, which now build calls with QStringLiteral("K%1AB").arg(i); the log-window page; and the alert benchmark. In the width test the Case member becomes a Spot, and SCOPED_TRACE reads frequency and time rather than qrg and date.

No expectation changes. The tests should still pin down that odd widths are clipped or dropped, that dates are normalised, that remarks are cut at 500 characters after entity decoding, and that ties are broken in the stated field orders. Running the reader, fault, log-window suites and the benchmark will show whether the rows produced match the old ones byte for byte.